Streaming decode sometimes differs from decoding the whole id list when special tokens are skipped. A dropped special token after a byte token can lose the next word's leading space, or split a byte run. Streamed text must always equal the whole decode.

Today `DecodeStream::step` restarts its window at the last id once everything is final, keeping that id as context. If that id is a special token that `decode` skips, the context decodes to nothing. The next word is then treated as the start of the text, so a decoder that strips one leading space drops it. A tokenizer with no decoder, which joins tokens with spaces, would probably lose its separator the same way. Also, when the decoder joins byte runs, the trailing-run scan stops at a skipped special token, which wrongly ends a run that the whole decode keeps together. I'll have the tokenizer report whether `decode` keeps an id, sharing that test with `decode` itself so the two cannot drift apart.

Dropped ids should wait with a trailing byte run. The window should restart only at an id that `decode` keeps. The output logic needs restructuring so the restart check runs even when nothing new is emitted. Tests should pin `<s> <0x09> </s> ▁world` as "\t world", a byte run split by `</s>`, and WordLevel spacing. The random tests should draw special tokens more often.